When the track writer falls behind and several captured buffers pile up, it places the whole pile by the arrival time of its last buffer. It splits the pile only where a buffer is flagged as starting a new capture. Silences that happened inside a backlog are lost, and the alignment learns only one timing point per batch. Each buffer should be placed just as it would be if the worker had woken for it alone.

Right now `run` swaps the queue into a local batch and calls `writeBatch` with `batch.back().arrivedAt`. `writeBatch` cuts the batch into runs at chunks marked `afterGap`. It gives each run an elapsed time equal to that last arrival minus the duration of every chunk after the run, and then calls `placeAndWrite` once per run. This assumes the buffers in a run are contiguous. It also assumes the run ended exactly `later` seconds before the last arrival. Both assumptions break when real time passed between buffers that merely queued together. A gap inside the batch with no `afterGap` flag gets packed flat. And the alignment only ever sees the run's guessed time, never each buffer's own arrival.

Every chunk already carries `arrivedAt`, so I can drop the elapsed parameter. `writeBatch` will call `placeAndWrite` on one-chunk ranges, each with its own `arrivedAt`. The placement logic then tells a backlog from a gap by the arrival times themselves, and this replaces the `afterGap` scan here. I'd rather not refine the backwards subtraction, because it keeps estimating a time we actually have. The header declaration loses the parameter too. I should check that `placeAndWrite` handles single-chunk calls in a tight loop, and that `afterGap` is still honoured inside `placeAndWrite`, or see whether it is now unused. A test should queue several buffers while the worker is blocked, including a real pause between two of them, and assert that the silence lands in the file where it would have without the backlog.